The fuzz harness sources do not match the project's formatting style. Some statements are wrapped in ways the formatter would not choose, and others run past the line limit. They should be reformatted so that a format check passes cleanly and later diffs stay free of whitespace noise, with no change to what the fuzzers do.

In the archive fuzzer, LLVMFuzzerTestOneInput builds `file` with a ternary. If the low bit of `data[0]` is set, the rest of the input goes through WrapStream; otherwise it is used as a raw string. Today the two branches are split across lines, with the colon aligned under the question mark. The formatter probably wants the whole conditional on one continuation line after `std::string file =`, which fits the column limit. In the lines and ini fuzzers, the single `std::ofstream(...).write(...)` statement is too long. There I break before `.write`, as the formatter would, and leave the arguments untouched.

I only move tokens and whitespace. The branch condition, the `size - 1` lengths, the casts and the early return when `size == 0` all stay exactly as they are, so the fuzzers behave the same. Other harnesses probably need the same pass, so I run the formatter across all of them rather than fixing these by hand. No new test is needed. The existing fuzz targets should still build and run, and a format check should report nothing.